The save/load dialog tests cover formats and colour kinds but not the behaviours users hit in practice. These include the overwrite question (cancel and confirm), failed writes that must leave the old file, its permission bits and any symlink untouched, saves to /dev/full, piped commands run through a temporary directory with awkward characters in its name, the filename-list format, name-field typing rules and completion, the load-mode title and class, and a directory that disappears under the dialog. We want tests for all of these, and the confirm-answer helper needs to work when notices come back to back.

The existing `answer` helper finds a `QZconfirm` window, moves the pointer into it, sends a key, and then calls `waitUnmapped(w)`. That holds up for a single notice. The new tests, though, chain notices: a failed overwrite asks first and then reports the failure, and Rescan on a vanished directory gives a notice as well. If the program puts up the next notice by reusing the same window right after unmapping it, polling for the unmapped state can see the window mapped again and wait until it times out. What I need to see is the event, not the state. So I select `StructureNotifyMask` on the window, sync, and drain any stale `UnmapNotify` before pressing the key. After that I poll with `XCheckTypedWindowEvent` every 5 ms, capped at 5000 ms. That way a fast remap can't hide the unmap.

`saveAs` has a related problem. Once a save succeeds, the dialog likely drops into `DIR_CLOSE` mode, and the next save in the same test, such as the second overwrite attempt, would find no dialog to drive. So when `DirMode()` is `DIR_CLOSE`, I reopen it with `DirBox(DIR_SAVE)` before typing. I also add a small `saveMode` helper that returns to save mode and sets the format and colour kind, defaulting to raw PBM-family output in full colour, which writes a P6 file.

For failing writes, I want a real failure partway through instead of a mock. Lowering `RLIMIT_FSIZE` to 200 bytes does that. I lower only the soft limit and keep `rlim_max`, because a lowered hard limit could not be raised again by this process. `SIGXFSZ` has to be ignored, or the process dies instead of getting an error. The checks after the failure: the original contents are still there, there was both a question and a failure notice, and no `.qzout` leftover sits in the directory. That name is probably the writer's temp suffix, and I still need to confirm it against the writer code. `/dev/full` has to produce a notice and still be a character device afterwards. A symlink must still be a link, and the target's mode 0604 must survive a successful overwrite.

For commands, I point `tmpdir` at a directory whose name contains a space and a single quote, so shell quoting gets exercised. I pipe to `cat > piped.ppm`, check the success message, and check the P6 pixel count against `GetSaveSize`. `| exit 3` must produce a notice. Afterwards the temp directory must hold only the parent entry `d..`, with nothing left behind. I restore `tmpdir` at the end. The filename list test checks that relative names get `initdir` prefixed and absolute ones don't.

The name field test checks several things. A unique Tab completion doesn't ring. An ambiguous prefix `ap` rings once, and so does a non-matching `z`. A blank typed into a plain name is refused with a bell. The list selection follows the typed prefix `apr`. The field length caps at 255, and a 254-character name accepts one more character and then rings. Pressing Return on a directory name enters it, and at the end I return to `work` so later tests start from a known place.

In load mode, I check the window title "qz load" and the class `QZdir`, that Ok sets `GetDirFullName`, and that `~` with HOME unset gives only a notice, with HOME restored afterwards. For a removed current directory, I chdir out, rmdir it, press Rescan at its computed button position, answer the notice, and expect the path to fall back to `work`. The test ends by calling `DirBox(DIR_SAVE)` so later tests see save mode.